The input drawer's handlers for the preset level slider, the per-input preset and Pro Logic checkboxes, and the mic routing group write straight into the shared parameter image and then ask the edit channel to send the field as a separate step. The other panels are moving to a single path in which the edit layer performs the change and the send together. These four handlers should follow that same path, so that every user edit reaches the image and the unit in one consistent way. What gets stored and sent for each control must stay the same.

At present, suiTrackBar1Change calls setPresetLevel on m_context.image, updates the level text, and then calls m_context.edits.Send(EditedField::presetLevel). The two checkbox handlers read the box state, flip one bit of presetEnableMask or prologicMask with WithBit, write the mask back, and then send. suiCheckGroup1Click builds a route byte from the two mic route items and stores it with setMicRouteFlags before sending micRouteFlags. Because the mutation and the send are separate calls, the edit layer cannot tell what was changed or when. The monitor, output, input section and tone panels are all switching to edits.Apply, which takes the field, an index and a mutation on ParameterImage, so this drawer is the part left out.

I'll rewrite each handler to call Apply with the same field and index 0, and pass a lambda that does the write. The lambdas capture plain values (input, position, and the checkbox state read beforehand) rather than widget pointers or the context. For the masks, the bit flip happens inside the lambda against the image it is given, so the read-modify-write applies to whichever image Apply hands over. The mic route byte is still computed from m_context.image before the call and captured whole. That matches how the other route-style fields are treated, though reading inside the lambda would work too. The refreshing guard on the slider stays where it is. In the slider handler the level text is now set before the image changes; that only moves the caption update and does not change what is stored.

A test should check, for each control, that one edit reaches the edit layer with the expected field and that the image ends up with the same value the old code stored. It should also check that toggling one input's checkbox leaves the other bits of the mask alone.